The benchmark that times how long the window stays busy after saving a one-byte change in a 1 GiB file has two problems. First, it learns when the write landed from a watcher thread, and that thread reads the clock only once the scheduler runs it. On a loaded machine that can be milliseconds late, while the write itself takes a fraction of a millisecond, so the busy-versus-write comparison is skewed. Second, nothing separates the fixed per-save cost of the window from the cost that grows with file size. I want an exact write time, and the same save measured on a 1 MiB file for comparison.

Right now save_1gib_one_byte_busy_vs_write builds a WriteWatch. It opens an inotify descriptor with IN_MODIFY on the file and runs a thread that polls every 20 ms. When a notice arrives, the thread reads the armed QElapsedTimer and stores that time as the moment of the write. The time recorded is therefore when the thread woke, not when the write returned. The benchmark then checks the best busy time against twice the best write time, so any scheduling delay inflates the denominator and makes the check too easy to pass. A few milliseconds of lag against a sub-millisecond write means the ratio mostly measures scheduling.

The fix I want is to take the timestamp inside the write itself. This executable is linked with the editor code, so I can define an extern "C" pwrite that issues SYS_pwrite64 through syscall and reads the clock as soon as it returns. That only works if the save really goes through pwrite. The write-not-seen check will catch it if it does not, but I should look at how RFile writes to be sure. Another option is to hook the save code directly, but that would touch product code just to support a benchmark. Interposing on the libc symbol keeps everything inside the bench. Every pwrite the program makes passes through the wrapper; the page-cache reads of the other bench use pread and are therefore unaffected. So the wrapper has to stay cheap and selective. It does nothing unless a clock is armed. When one is armed, it calls fstat and compares device and inode to the target, and it claims the single slot with an atomic exchange of the clock pointer so only the first matching write is timed. Arming records st_dev and st_ino from stat, resets the time to -1, and publishes the clock last.

There are edge cases. A write that returns zero or an error must not count, so I require n > 0. After each round's idle wait I clear the clock, so later writes are never timed against a QElapsedTimer that has gone out of scope. If the save writes a temporary file and then renames it over the target, the inode would differ and nothing would be recorded. Failing with "the write was not seen" is the right outcome in that case, rather than reporting a wrong number. Arming fails if stat fails, and I treat that as a benchmark failure.

For the size comparison, I'll move the seven-round loop into a helper that takes the window, a path and a size. It writes and syncs the random file, opens it, changes the byte at size / 2 + round * 4096, saves, and watches until the process has been idle for 1.5 s. It collects the best write, the best busy time, the worst ratio, and every busy time. The 1 GiB run comes first, then I delete that file and run the same save on 1 MiB in the same window. The window closes its documents after each run. I'll add the size to the verbose line so the rounds can be told apart.

The reports are as follows. The existing busy-versus-write report and the worst-ratio line stay tied to the 1 GiB run with the same limit of 2. A new report compares the median busy time for 1 GiB against 1 MiB. I use medians because a single lucky or unlucky round says little about per-save overhead. The pass condition stays huge.bestBusy <= 2 * huge.bestWrite.

The includes change accordingly: drop poll, inotify and thread, and add sys/stat and sys/syscall. What the benchmark should pin down is that the write time is the return of the first pwrite to the saved file after arming, with no scheduler delay in it. The 1 MiB run should then show how much of the 1 GiB busy time is fixed window work.